Textures built from PVR sheets whose GPU upload is put off until they are first drawn report the wrong opacity until that upload happens. The draw that triggers the upload has already picked its blend mode from the texture's opacity, so an RGB565 sheet can be blended as if it had alpha, or the reverse, on its first frame. Opacity for such a texture should come from the pixel format of the image it is waiting to upload, and it should give the same answer before and after the upload.

A texture can be set up from an image without uploading it straight away. It holds the image and uploads it on first use; asking for its GL name with getName is one thing that forces this. isOpaque is probably worked out from the pixel format the texture records at upload time, so while the upload is still pending it has no real format to read and falls back to some default. The first draw calls isOpaque to choose its blending before it asks for the name, so that frame is blended according to the fallback, not the sheet. After that the answer changes, because the upload has set the format.

My fix is to have isOpaque, while an upload is pending, use the format of the held image in the same way it will use the texture's own format once uploaded. The other option the code suggests is to force the upload whenever isOpaque is called. That would work, but it moves a GPU upload into a state query and cancels the point of deferring. The image already knows its format, so reading it is cheap and gives the same answer. I still need to check that the mapping from image format to texture format used at upload time is the same one the pending path uses, so that the two answers cannot differ.

Only an image kept in its own format is deferred, so the test has to set the default alpha pixel format to AUTO and put the saved value back afterwards. I build small PVR version 3 files in memory: a 4 by 4 image, premultiplied, one surface, face and level, no metadata. One has a 5-6-5 RGB layout at 2 bytes per pixel and should be opaque. The other has 8-8-8-8 RGBA at 4 bytes per pixel and should not be. For each, the test checks that initWithImageDeferred succeeds and that the upload is reported as pending.

The test then checks isOpaque before the upload, forces the upload through getName, expects a non-zero name, and checks isOpaque again. Checking both points pins down that the answer is right early and does not change once the GPU copy exists. The trace labels tell the two formats apart when one of them fails.